The translation panes and word lists always draw text at one fixed size, and the size cannot be changed from the keyboard. Users should be able to enlarge, shrink or reset that text with Ctrl+plus, Ctrl+minus and Ctrl+0, as in most desktop programs. The size should be kept between sessions.

Right now the constructor sets the whole window's font with appFont(14), and nothing changes it afterwards. The shortcut table in createMenu binds actions such as Exit and F1, so the obvious place for the zoom keys is that same table, as hidden entries with empty labels. I'm naming the 14 as kFontPixels so the zoom code and the tests can share it. I'll zoom only the panes and lists, not the whole window, so the search box and menu keep their size. Each step is two pixels from kFontPixels. The step is stored as TextZoom in the settings, is clamped to its bounds when read, and is written the moment it changes.

Ctrl+plus usually comes in as Key_Equal when Shift isn't held, so I bind both Key_Plus and Key_Equal to enlargeText. At the bounds the keys do nothing, and pressing Ctrl+0 at zero writes nothing. The zoom also has to be reapplied in readSettings. A test should press the keys and check the font pixel sizes of several panes, the stored TextZoom text, that a new window restores it, that the lower bound holds, and that an out-of-range value is clamped.